The tuning library's scale-reading, scale-mapping and fitting results carry English message strings meant for the command line. Those words belong in the command-line layer, not the library. The CLI should still print the same clear, line-numbered explanations when a Scala file or the fit options are refused.

Today fitSource prints scale.message, mapped.message and result.message straight from the library results. fitOffsets, for example, fills in FitResult::message next to its FitError code. That keeps user-facing English inside the tuning code, duplicated next to an enum that already says what went wrong. I want the results to carry only structured detail: error codes plus fields such as the line, the pitches read, the note count and the colliding degrees. The CLI text module then composes the sentences through scalaErrorText, scaleMapErrorText and fitErrorText. The new declarations take a ScalaReadResult and a ScaleMapResult, so the CLI text header now needs the ScalaScale header. The None cases return empty text. TooLarge and the whole-file map errors leave out the "Line N:" prefix.

I also drop FitResult::message and the tuning test's check on it. The other result types' message fields probably go the same way and still need a look. A CLI-text test should pin the exact sentences for several fixtures: too few pitches, a zero denominator, thirteen notes, and colliding degrees. That covers the line numbers and the degree wording.